When a script has faults in its overall shape, compiling it reports only those and stops, so faults in its statements surface only after a second try. All faults should be reported in one pass. A block word typed in the wrong case should be reported but should still open or close its block.

Today CompileScript runs ReadScriptText and returns Refused as soon as errors.Any() holds. One shape fault therefore hides every statement fault behind it. Loosening that test to errors.Full() lets reading go on unless the list is already at its cap, which is probably the twenty-error limit. Continuing after a shape fault has a side effect, though. A lowercase "if" or "endif" is read by KindOf as plain code. The IF/ENDIF pairing then goes wrong, and every later line would trigger spurious block errors.

So in ReadNewLine I want a KindAsMeant step. It upper-cases the first six characters, the length of "LABEL ", and asks KindOf again. If the line really is code but would be an IF, ELSE, ENDIF, GOTO or LABEL once upper-cased, I report Reading(line.text).fault and use the intended kind. I skip reporting for IF, probably because the statement reading of an IF already reports the fault, and reporting it here would count it twice. Correctly cased lines keep their kind unchanged. The test should feed a text with a shape fault, a lowercase if, a bad statement and a lowercase endif. It should then check that the faulty lines come back together and in order, as 4, 6, 7 and 8.